The Python comparison benchmarks cover only an HTTP GET: the client's get against a requests loop. Nothing compares receiving a stream of joint-position frames with what a Python user would write using the websockets library. That comparison is the one people care about when deciding whether to drop Python for streaming. It should run against the same in-process loopback server, taking turns the same way, for both a small frame of about 100 bytes and a large frame of about 1 MiB. When the websockets module is missing, it should be skipped cleanly rather than fail.

Today this file registers one benchmark, python/client_get_vs_requests_get. It builds a LoopbackServer whose only route is a hard-coded kTarget articulation path answering kReply, and makes an IsaacSimClient with a literal 5000 ms timeout. It then starts requests_loop.py through LineChild and hands both sides to runSideBySide. Streaming has no counterpart at all. The server can already push a payload on a WebSocket target, so what's missing is the benchmark and a Python script that receives frames.

The small and large frames, their prims, and the GET target are also needed by other benchmark files, probably the pure C++ ones. Rather than add more local constants, I'm moving the GET target, the reply, and the frame definitions into a shared support/workloads.hpp. That gives me kGetTarget, kGetReply, kSmallFrame, kLargeFrame, kSmallPrim, kLargePrim, streamPath, primFor and kTimeoutMs, and the local kTarget and kReply go away. I still need to check that the header defines all of these and that primFor maps each frame back to its own prim. One routes() helper serves every benchmark: the GET reply plus a push route for each frame, keyed as "/" + streamPath(prim). makeClient wraps the constructor call so the timeout lives in one place.

websocketsReceive takes a pointer to the payload and a batch size. The payload has to be a stable pointer because RegisterBenchmark copies its extra arguments. The function opens the client's joint position stream for primFor(*payload). It then starts websockets_loop.py with the full ws URL and the expected byte count, so the Python side can check sizes the same way the C++ side does. The lib lambda spins on stream.receive() until it returns a frame, then checks the frame's length. I spin because receive() returns an optional and may come back empty before data arrives; counting an empty result would understate the time per frame. Batches are 1000 for the 100-byte frame and 10 for the 1 MiB frame, so each timed batch is long enough to measure but not so long that the large case drags. If the child doesn't print "ready", the benchmark is marked skipped with a message naming the websockets module, matching the existing requests skip.

The comparison only means something if the server barely costs anything per frame. Otherwise both sides are mostly measuring Beast's writer. So the loopback server changes too. After the handshake it writes pre-encoded unmasked text frames in blocks of at least 256 KiB straight to the raw socket. On targets that discard input, it just reads and drops bytes. The swallowed-message counter goes away with that, and I need to check that nothing else still calls swallowedMessages(). One thing to confirm is that the 1 MiB payload gets the 64-bit length header. The block is then a single large frame, which is fine.

Registration repeats the same Iterations(rounds(15)), manual time and microsecond unit chain three times, so I'm pulling it into a small measured() helper. The benchmark names follow the existing python/ prefix, with /100B and /1MiB suffixes.

To check it, each new benchmark should either run or skip cleanly when the module is missing. Both sides' size checks should pass for both frames. The Python script has to read frames from the open connection without reconnecting, so each side is measured on steady-state receive.